The year-end walk test never checks that deleting an epilogue registration is refused once the year is closed. A closed year must keep its epilogue, and without this check a regression that allows the deletion would go unnoticed.

In walkTheYearEnd the test removes registrations, runs run.epilogue(), then run.close(true). After that it only compares against the model with run.differ() and checks the old year's trial balance. It never tries to delete anything after closing, so the guard that should protect a closed year's epilogue is never exercised. The tally check at the end requires "Cancella" to have happened, but nothing requires a refused deletion.

After closing, I'll walk run.yearEndRegistrations(), find the first whose model entry has causale 98 (probably the epilogue), call run.remove on it, and stop. I'll take only one so the walk stays cheap. The existing differ() check then confirms nothing was actually deleted. The tally list gains "Cancella refused" with a positive-count expectation. This probably depends on remove() logging that label when the application refuses, which still needs a look. If no causale-98 registration exists after closing in any seed, the tally assertion will catch it.